The tunnel tests for 6to4 and Teredo endpoint conversion each check dozens of addresses inside a single test. When one address fails, the run reports only that one test as failed. The failing object appears only in a streamed message, so you cannot list, filter or rerun a single address. Each row of these tables should become its own named test case, named after the object it checks. Then a failure points straight at the address, and one row can be run alone while debugging.

Right now `SixToFourEndpoint` and `TeredoEndpoint` each build a local array of `Case` (object, endpoint) and loop over it with `EXPECT_EQ`, tagging each check with `<< c.object`. To gtest the whole table is one test. A bad row shows up only as a message inside one failing case, and there is no way to select that row from the command line. The other table-driven suites are moving the same way (classifier objects, getopt scans, queryformat dialects), so the tunnel file should use the shared row mechanism in `rows.h` and not grow its own.

The shape `ROW_TEST` probably expects is a function that returns a `const std::vector<Case>&`, plus a naming function applied to each row. So I turn each array into a function-local static vector, `sixto4_cases()` and `teredo_cases()`, which returns a reference that stays valid across registration. The body then reads `row` where the loop read `c`. Both tables name rows by the object string, so one small `object_of` serves both; the classifier uses a lambda for the same job. I keep the `<< row.object` on each expectation, because the message still helps when the generated name gets mangled.

The edge case I need to check is how `rows.h` turns an object into a gtest name. These objects contain colons, upper- and lowercase hex, a minus sign and very long groups. Two rows differ only in case ("2002:c000:0201::1" and "2002:C000:0201::1"), so the sanitizer must not make their names collide. It may need to disambiguate, for example by index. A good check is to list the tests and see one entry per row, with distinct names and the same expectations as before.